The jobs code reads per-thread CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That is POSIX-only and keeps the server from building on Windows. Thread CPU time for job diagnostics should work on every supported platform and give the same result.

Right now thread_cpu_ns in the jobs module includes time.h and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It turns the timespec into nanoseconds and returns 0 if the call fails. The project already has a platform layer with separate POSIX and Windows sources for file handling. That layer is the right home for this call, so jobs stays free of OS headers. Guarding it with #ifdef inside the jobs file would scatter platform code. I'll add platform::thread_cpu_time_ns and make thread_cpu_ns a one-line forward to it. I'll drop the time.h include here and include platform/platform.h instead.

The POSIX version keeps the current behaviour, including returning 0 on failure, and the POSIX source gains time.h. The Windows version probably needs GetThreadTimes, adding kernel and user time. Those come in 100 ns units, so they must be scaled to nanoseconds. A test should check that the value is non-negative and does not go down after the thread spins for a while.